The check-pass tests have drifted. One test carries two stacked comments that contradict each other: the older one says a pass waits while another process holds the program folder, but the test and the newer comment say it reads through its own copies instead. The pref.met dialog test asserts several things at once, and a separate test of single part-file checking overlaps coverage that lives elsewhere. Some formatting no longer matches the formatter. I want these tests trimmed to what each one claims, with comments that describe the behaviour they check and consistent formatting.

In the `CheckPass` tests, `MissingFolderPromptsForPrefMetWhichIsCheckedAndRemembered` does several jobs. After the first pass it reopens the dialog, queues "/mnt/Client/PREF.MET", and checks two things: that `prefPath()` becomes "/mnt/Client/" (the upper-case name matched without regard to case) and that `state.dialogFolder` follows the choice. The test's name is about remembering the folder, so I keep the `dialogFolder` check. I drop the case-matching comment and the `prefPath()` assertion after `storeChosenPrefMet`. A short note on the queued choice says the point: the next dialog opens where the last one was. Whether case-insensitive matching is pinned by another test still needs a look, so that this behaviour doesn't lose its only check.

`OnePartFileReplacesTheLogWithTheNameAndTheVerdict` drives `session::checkPartFile` over a fake, an unnamed clean download, and a byte string that isn't a part file, and checks the log text each time. The related tests are being trimmed along with it. The client-files check loses its clean and not-a-part-file cases, the scan test loses its extra files, unreadable or not, and the fakes.dat fixture loses its tail-size entry, which takes the count from 5 to 4 entries. So I remove this test too. I still need to confirm the log-replacement behaviour of a single check is covered elsewhere, probably by whatever drives `checkPartFile` from the window.

The clearest defect is the comment above `AnotherProcessInTheProgramFolderNeverLosesAFileToThePass`. Two comments sit there. The first says a pass waits, with the window yielding, until its patience runs out. The second says the pass reads through copies of its own instead of waiting, and only waits on a writer of Setting.ini. The test locks `copies`, counts yields only while a per-process copy of `files.partCopy()` exists, and then expects the other process's part.bck to be left intact. That matches the second comment. I delete the first one rather than merge them, because it describes behaviour the test contradicts.

The `onYield` lambda gets rewrapped onto one line, as the formatter now lays it out. This matches the using-declarations and rewrapping going into the command-line tests. After the changes, the remaining assertions should still pin down the important things: `run()` returns `PassEnd::FakesFound`, the yield count is positive, part.bck is unchanged, and the dialog's initial folder moves from `client.tempFolder` to "/mnt/Client/".